The class list built by reportClasses only fits the report windows. It always appends the division after " - " and always splits Rally 3 into three "Div" entries. The score windows need to list classes their own way, with a different or no division suffix and Rally 3 as one class. The report windows must keep working as they do today.

Right now reportClasses builds each entry the same way. If the show has two or more rings, it adds "Ring n" followed by blanks. Then comes the class name. If the row's division isn't blank, it adds " - " and the division. In the Rally section, any class whose dbKey starts with "R3" becomes three choices, each with " Div 1/2/3" added to the text and the division digit added to the key. The score windows want to reuse this list, but they treat Rally 3 as a single class and don't want the division shown the same way. A second near-copy of the function would drift, so instead I'm giving it a small style argument. It carries a separator string (null means the division is left out) and a flag for splitting Rally 3 by division.

The defaults reproduce the current behaviour exactly, so existing callers don't need to change. Only the score windows will pass a different style, and I still need to check those callers. Tests should cover four cases. The default style must produce the same text and keys as before. A null separator must drop the division. A custom separator must be used in place of " - ". With the split turned off, a Rally R3 row must give one choice whose key has no division digit.